Today a kept crawl offers no way to weigh its keywords against another site's. Users want a File menu entry that compares the open crawl's keywords with another crawl. The entry should be available only while a crawl is kept. There is a second gap: continuing a kept crawl drops its Key Phrases choice, so the phrases stop being worked out partway through. A continued crawl should keep working out key phrases whenever the original run did.

The File menu is built in BuildFileMenu with AddEntry and a connect for each action. UpdateFileMenu then sets which entries are enabled. It enables Save Audit Page only when a crawl is kept and NoAuditReason is empty, with that reason as the tooltip. I'm adding "Compare &Keywords With..." next to the audit entry and wiring it to a new mnuCompareKeywords_Click slot. The header also gains a gapWindow_ pointer so a new comparison replaces the last window. The entry is enabled on `kept` alone. The comparison probably loads the other crawl itself, so I don't add a tooltip reason. I should check whether a crawl kept without key phrases still compares sensibly, or whether it deserves a greyed reason like the audit entry.

ContinueKept rebuilds RunChoices from the store's settings: browser rules, robots, delay. It never copies keyPhrases, and choices default to off. So a continued run would quietly stop extracting phrases even if the saved crawl had them on. The fix is to copy settings.keyPhrases into choices.keyPhrases before run_->Prepare.

I copy the stored value as it is and don't re-check browser rules here. OptionsMenu::Choices already ties keyPhrases to browserRules when a crawl starts, and the report's KeepsKeyPhrases checks both as well. Tests should pin down three things. First, the File menu lists the new entry, disabled with no kept crawl and enabled once one is open. Second, continuing a kept crawl that has key phrases on prepares a run that still has them on. Third, continuing a crawl with key phrases off leaves them off.